The file and transfer hot keys (load preset from device, send preset to device, load preset from file, save preset to file) still run while a modal dialog or a message box is open. A press inside the Get dialog, for example, can open a second dialog or a file chooser on top of it. While a modal dialog or box is running, the main window takes no input, so none of its commands should run either. Pressed there, these keys should do nothing, and they should keep working normally once the modal has closed.

Today each of the four menu handlers on LDeviceView, OnMenuLoadPresetFromDevice, OnMenuSendPresetToDevice, OnMenuLoadPresetFromFile and OnMenuSavePresetToFile, acts unconditionally. It either calls RunDialog with the dialog's name or calls LoadPresetFromFile/SavePresetToFile, then returns 1. Hot keys deliver these commands from any window, including a dialog. So while the Get dialog is modal, Ctrl+O or Ctrl+S can still open a file chooser, and the device commands can stack a second dialog.

The window layer is getting a way to answer whether a window takes input. The event pump's check says a window gets input only when no modal loop is running or when the innermost modal loop belongs to that window. The main-window OS services will expose this as TakesInput, and the test double returns true. I'll add a small helper that walks from the view to its root window, fetches the IWindowOSServices, and asks TakesInput. If there is no root or no OS services, the helper says yes, so views that are detached or under test keep working. Each handler acts only when the helper allows it, and still returns 1 so the key counts as handled and isn't passed on to anything else. Probably the disabled-menu route could also express this. Checking at the handler is simpler, though, and it covers hot keys whatever the menu state is.

The test should open the Get dialog from the hot key with the keyboard unplugged, then plug it in and check that GET works inside the dialog. It should then press the main window's hot keys while the dialog is open and again after it closes, and count that no extra dialog or chooser opened.